The comments across the code name specific keys: Ctrl+T, Ctrl+L, Ctrl+B, Escape, Enter, Space, the arrow keys. Those keys now come from the main window's action table, so the hardcoded names can go stale or be wrong. The comments should point to the table instead of restating the keys.

In the thumbnail strip's constructor, each TImageView gets Qt::StrongFocus and the strip installed as its event filter. The comment there says a thumbnail is reached with Tab and the arrow keys and opened with Enter or Space. The header's eventFilter comment and the file-top comment say the same. The keys are now meant to live in the main window's action table, so listing literal keys here duplicates that table. It will drift the moment a binding changes. I'm rewording the constructor comment to say a thumbnail is reached with Tab and the keys of the action table, and that those keys also open it.

Tab stays named because it comes from Qt's focus chain, not from the table. Only comments change here, so there is no behaviour to test. Whether eventFilter actually looks its keys up in the table still needs a check. The other comments that name Ctrl+T, Ctrl+L, Ctrl+B, Escape and the Redo keys get the same rewording.